A stacked model with a value-table load on every wire can be saved, but the saved file is probably refused when opened again, so the user loses it. Such a model should open normally. Its run should still be refused for that load, by load number, as before saving.

Right now ContentsOf does two jobs. It clamps the element, source, load and line counts, and it also records the first value-table load with I2 and I3 both zero as EveryWireTable ("load N"). The pzl parser and ReadModelFileBytes check stack limits through StackContentsOf, which probably builds on ContentsOf. So that every-wire marker probably counts against the stack at load time, and the file is turned away before it is ever run. I'll make ContentsOf purely count-based. I'll move the marker into the load loop of the run-time StackContentsOf(model, realWires), after the per-load ask, keeping the empty() guard so that it still names the first such load. Both readers will call ContentsOf with StackTagStep directly.

Other callers of ContentsOf that rely on EveryWireTable need a look. The test should save each refused stack case through ModelFileBytes, read it back with ReadModelFileBytes, and expect the read to succeed. ReadyModelForRun on the reopened model should then return the same refusal.